Checking a long list of tax codes is slower than it should be. Building each row's place-of-birth text still allocates intermediate strings for every row, and this adds up over a whole list. Assembling that text per row should cost less without changing what the user sees.

In leggiCodice, when the place is found, l.luogo is built by chaining operator+ on the place text from testoLuogo, a space and esito.codiceLuogo. With plain QString addition, each + probably makes its own temporary. Since this runs once per row of a list, I want the whole thing built in one allocation. Including QStringBuilder and joining the parts with % lets the expression compute the total length and fill the result once. I'm keeping the change local to this expression and not defining QT_USE_QSTRINGBUILDER for the whole project. That would change what other expressions produce, and that could trip up code that uses auto.

The date texts and the avviso capitalisation stay as they are; only the place line changes. The % expression is assigned straight to a QString member, so it converts right away and nothing dangles. A test should pin down that l.luogo is still exactly the place text, one space, then the code. It should also check that a place that isn't found leaves l.luogo unset.